Resampling filters are passed around as plain integers today, using constants like kFilterLanczos3 or a bare "filter index". Nothing stops a caller from handing an unrelated int, or an int that is out of range, to the stretch and resize paths. The parameter names (FilterIndex) also say nothing about what the value means. The filter choice should be a distinct, strongly typed value across the resize command, the document stretch path, streamed resize, the sharpness mapping, tests and benchmarks. The command line must accept exactly what it accepts now: 0–6, the filter names, and soft/medium/sharp.

In the resize command, ParseFilter returns an int. It looks the text up in a small name table whose entries map to kFilterBox through kFilterLanczos3, with "b-spline" and the sharpness words soft/medium/sharp as aliases. If no name matches, it accepts a run of digits and '+' signs and range-checks it with ParseInteger against 0..kResampleFilterCount-1. Otherwise it throws EUsage. That int then flows into TStretchOptions.FilterIndex and TStreamedResize.FilterIndex. SharpnessFilter, ResizeOutputImage and the benchmark all pass the same kind of int. The real problem is that the filter is typed as int everywhere, so the compiler cannot tell it from a width, a percent or a thread count.

I plan to make the filter a scoped enum, TResampleFilter, with one enumerator per kernel in the existing order. I will rename the FilterIndex fields to Filter. A plain enum would still convert silently to int, and a typedef would still accept any int silently, and that silent conversion is exactly what I want to stop. Keeping the enumerators in the same order as the ResampleFilters table matters, because code indexes the table with size_t(filter). The numeric command-line form also depends on that order: ParseInteger's result is cast to TResampleFilter only after the range check, so no out-of-range enum value can be built from user input. kResampleFilterCount stays an int count, used for the bound and for loops.

Everything that names a filter has to move together. ParseFilter and its name table will return and store TResampleFilter. The TStretchOptions and TStreamedResize designated initializers will use .Filter. SharpnessFilter will return the enum. ResizeOutputImage will forward request.Filter into ResampledBitmap, so the request type and the ResampleBitmap/ResampledBitmap signatures probably need the new parameter type too. The kernel tests, the streamed-versus-whole comparison test's TResize struct, and the benchmark all need updating. The benchmark takes its filter from state.range, so there I'll convert the enum to int64_t when building the argument list and cast it back inside the benchmark.

Tests should confirm that each enumerator still selects the same kernel: the published kernel values for every filter, and the contributor weights for BSpline. They should also show that same-size Box and Triangle still leave the source untouched. The streamed resize should still match the whole-image path for every filter it covers. A check on ParseFilter is worth having too: names, aliases, and 0–6 should all map to the expected enumerators, and 7 or an unknown word should still raise the usage error.